The interface header for the database layer now promises more than the code does. Its notes say narrow texts round-trip byte for byte and that select rows are always fetched lazily. They also describe Recordset::Open as if only kLockOptimistic mattered, and they never say that some arguments to Connection::Open and Execute are ignored. Callers who write statements without knowing the backend rely on this header, and it should be exact now that SQLite and PostgreSQL are expected to behave alike. Please make the comments state what each backend really does, including what an error guarantees.

The top-of-file notes make claims that are broader than the behaviour. The header says texts are ISO-8859-1, "one byte, one character", and that the layer converts them to and from UTF-8. That reads as a promise of exact round trips. The conversion it relies on, in codepage.h, behaves differently. A narrow string that is already valid UTF-8 is passed through unchanged, so it reads back as the characters it encodes. Anything stored above U+00FF reads back as "?". Only plain ASCII, or bytes that do not form valid UTF-8, come back byte for byte. I want the header to say exactly that, so nobody treats a Latin-1 string that happens to look like UTF-8 as safe.

The ownership paragraph describes lazy row fetching as if every backend did it. Only SQLite reads select rows as the caller reaches them, and it drains an unfinished recordset before the connection's next statement, transaction call or Close. The current wording just says "next operation", which is vague. PostgreSQL reads the whole result when the statement runs. I'm splitting the paragraph by backend and keeping the advice to close recordsets early, since that still matters on SQLite. I'm also saying "a Recordset opened for adding rows" instead of "opened for AddNew".

The error contract needs a sharper edge. The header says lock conflicts and unique-key violations carry kErrProvider together with "locked" or "duplicate". Callers probably classify errors by that pair, so it also has to be true the other way round: no other failure carries kErrProvider with either word. The new shared backend test checks a related case. A text too long for its column raises kErrDataOverflow and contains neither word, on SQLite and on PostgreSQL. Since the contract now runs both ways, adding the converse is the honest fix.

On the per-method comments, I considered leaving Recordset::Open alone because kLockOptimistic is the case callers use. However, the comment implies other lock types behave like kLockReadOnly. The actual rule is that only kLockReadOnly runs the source as a statement. Any other lock type makes an add-only recordset, which demands "Select * From <table>" and otherwise throws kErrCommand. The cursor type is not looked at. Connection::Open should say it falls back to the stored connection string when given an empty one. It should also say that user, password and options are accepted only for form, so credentials must go in the connection string, and that opening twice throws kErrState. Execute's `options` is likewise ignored, and the comment should say so rather than imply "text" is a choice.

No code changes here. The tests being regrouped into one suite parameterised over both backends are what should keep these comments true. That suite should cover values that do not fit their column, duplicate keys, transactions ended by Close, add-only recordsets and forward reading. Separately, a test is worth adding or checking for the UTF-8 pass-through and the "?" replacement, and another for the kErrCommand from a non-"Select *" add-only source.